On Windows the converter cannot handle file names that contain characters outside the current code page. Such names either fail to open or open the wrong file, and they show garbled in the listing. Any input or output name a user can type should work on Windows, and it should appear in the output exactly as typed, the same way it already does on other systems.

Today main takes the narrow argv and passes argv[1] and argv[2] straight to z80db::convert_file. On Windows the C runtime builds the narrow argv by converting the command line into the active code page, so any character the code page lacks is lost before my code ever sees it. Nothing later can recover it. The only lossless source is the UTF-16 command line. I could keep wide strings all the way through, but the rest of the code, including convert_file, the listing and the file helpers, works on char paths. So I'll define wmain on Windows, convert each argument to UTF-8 with WideCharToMultiByte, rebuild a char* vector ending in a null pointer, and move the existing body into a shared run function in an anonymous namespace. The non-Windows main just calls run.

The other half is the file layer, which must widen UTF-8 back to UTF-16 and use _wopen and _wunlink instead of _open and _unlink. Otherwise the UTF-8 bytes would be reinterpreted in the code page. For edge cases, a zero or failed size from the conversion still needs a buffer of one, and I trim to strlen to drop the terminator. Argument 0 keeps its role in the usage message. A test should pin down that a non-ASCII path round-trips, opens, and prints unchanged.